When an edit run is killed, its staged image copies stay outside the store. Today only the edit command picks them up on its next run. Every command that opens the image database or takes the job lock should hand them to the ingest service, so no image waits outside the store for the next edit.

Right now openImageDb only finishes or undoes a half-done "delete all". takeJobLock does the locked equivalent. The copies an interrupted edit staged are handed over only in finishInterruptedEdit, which calls finishPendingRewrites under the lock and waits for filing. If the originals of those copies may already be gone, the images sit outside the store until someone runs an edit again. So opening the image database should also call handOverPendingRewrites. That happens after the database opens, and only while no job holds the lock. takeJobLock should run finishPendingRewrites right after the delete-all recovery and print a note on standard error.

The catch is the edit command. It takes the lock first, so its own finishPendingRewrites call finds nothing left, yet it still has to wait until those images are filed before it edits. To keep that list, I'm adding a `handedOver` vector to CtlEnvironment; this header needs `<filesystem>` for it, and takeJobLock fills the vector. finishInterruptedEdit then waits on the union of that vector and anything left since, and notes only the late ones to avoid printing the note twice. The doc comments in this header need updating to match. Tests should check two things. A killed edit's staged copies must reach the ingest service through a read-only command. An edit after takeJobLock must still wait on those copies and must fail with CommandFailed when filing times out.